The fee grid's column numbers (amount, reduction, quantity) and the template's fee row indices are hard-coded as private constants in more than one place. The form's source keeps its own copy of the editable column numbers, and the test file keeps another copy of the reduction column number and the fee row indices. Tests also repeat the same entry-field setup in several fixtures. If the grid layout changes, these copies can drift apart without anyone noticing. The column numbers and shared test data should each be defined once and used everywhere.

The form code identifies the editable fee columns through file-local constants AmountColumn, ReductionColumn and QuantityColumn (3, 4 and 5). These drive IsEditableColumn, FeeFieldOfColumn, the read-only locking in ddgDetailFeesSelectCell, the begin-editor switch, and the zero-amount column offset. Separately, the FormMainFees test declares its own ReductionColumn of 4 inside the locale test. It also carries an anonymous-namespace list of template fee rows: OnlineFiling, PaperFiling, SearchFee and DesignationFee. Nothing ties the test's 4 to the form's 4. The entry-field helper named jq or fields is also written out separately in several test fixtures.

I'll put the column numbers in one named place, DetailFeeColumn, which both the form and the tests can reach. In the form I'll alias it as Column so the switch cases read Column::Amount and so on. Wrapping the values in a strongly typed enum class would break the plain int comparisons and the FixedCols() + Column::Amount arithmetic, so I'll keep them as plain int constants in a namespace. The fee row indices and the jq entry builder will probably move into the shared PaytoolFixtures. The row names go there because the test still uses OnlineFiling after its local definitions are deleted. The builder becomes jqEntry, and the fixtures that need extras, such as FileReference "REF", start from it and add their own fields.

Behaviour must not change. The locale test should still select the reduction cell, open its TAlignEdit editor, accept either decimal separator, and show the same cell text and total. The remaining places that use the row constants need checking to confirm they now resolve to the shared fixture values and not to stale copies.